The frame-rate setter takes its argument under a vague name, `wanted`, and overwrites it while clamping. Its natural name, frames per second, is already taken by the file-scope rate it sets, so using it would shadow that rate. The setter should read clearly, leave its input alone, and state plainly that a rate of zero means unpaced. Frame pacing must behave exactly as it does now.

Today the anonymous namespace keeps the current rate in `framesPerSecond`. `period()` divides one second by it, and `beginFrames` switches to the idle callback when it is zero. `setFramesPerSecond(int wanted)` clamps `wanted` in place to the range 0 to `MOST_FRAMES_PER_SECOND` and returns early if that equals the stored rate. Otherwise it calls `endFrames` when running, stores the value, and restarts with a zero delay for unpaced or `period()` otherwise. I want the public parameter called `framesPerSecond`, matching the function's name and probably its declaration. That would shadow the global, so I rename the global to a short name, `pace`, with a comment saying zero means unpaced. I could instead keep the global name and pick some other parameter name, but the public signature is the part readers see, so the internal variable is the one that should give way. I also compute the clamped value into a const local rather than reassigning the argument.

The restart now tests the stored rate instead of the local, but the two are equal at that point, so behaviour is unchanged. `period()` must still never run with a zero rate. In the setter it is only reached when the rate is non-zero. Other callers, probably `startAnimation`, need a look, as does every other use of the old name in this file. A test should pin down that clamping, the early return on an unchanged rate, and the switch to idle at zero all behave as before.